The repository and the builder's package check should refuse exactly the same packages for the same reasons, but today each applies its own unpack options and limits. The repository should use one shared definition of how a package is unpacked and size-checked, so the two cannot drift apart.

PkgCopy currently repeats a size rule inline. It takes tarutils::DefaultUntarOptions.MaxBytes as the limit, sums the regular file sizes in the directory with sumRegularFileSizes, and fails if the total is over the limit. The reason is that extraction counts a hard-linked file once, while the re-pack writes it once for each name. openPackage likewise builds its own UntarOptions with AllowLinks set. The builder's new package check wants to refuse whatever a repository's intake refuses, and it reads package::kPackageUntarOptions. So both the unpack options and the repacked-size rule should live in common/package/unpack.hpp rather than in repo code.

In this file I replace the inline block with TRY(package::CheckRepackedSize(dir)) and swap the includes. The limit and the error text move into that helper, so its message needs a look. A test should pin down that a directory whose hard links push the repacked size over MaxBytes is still refused, and that a directory under the limit passes through to PkgBuildTar.